The tee time statistics summary prints only rows of monthly figures. Users want a chart of the same figures under the summary, so that the trend across the months can be read at a glance. This is wanted both on paper and on the screen preview.

Today StatisticsSummary writes the summary lines one at a time. It calls pageCheck between them, except after the last two, and then calls printEnd. No graphic is produced. The printer interface needs a way to paint into an area given in page units across the printable width. A chart-painting routine can then be handed to the report output as a callback. That callback captures the settings by value, so it stays valid whenever the output decides to paint it. I give the chart a fixed height of 30 page units. That is half of the sixty-unit page, which lets the report output's page logic decide whether it fits or moves to a new page. I could draw the bars with boxes, since the printer already offers drawBox, but that would be crude. A picture keeps the chart independent of the line-printer model.

On paper I want a blank line between the figures and the chart. On screen the chart sits beside the figures, so the blank line is written only when printing() is true. The tests have to show that the blank line follows the last summary line on the page. When December's row ends near the bottom, the chart should not fit and should take a third page. The recording printer probably needs to implement the new picture call as well.